The structure-tree inspection accepts role maps whose names are not valid UTF-8. A role map's keys and values are structure type names, just like an element's /S, and the Unicode name-encoding rule should flag them the same way. Today only the types found on elements are checked, so a role map entry such as /Chap#C3#28 passes. Each bad key or value should produce its own finding, with a message saying whether the key or the value is at fault, attributed to the role map object. It should work under both PDF/A-2b and PDF/A-4.

Right now `inspect_structure_tree` fills `summary.invalid_unicode_structure_types` from the /S values it meets while walking the tree. It never reads the role map's own names for encoding. When `kRoleMap` is demanded it resolves the types in `summary.structure_types`, but nothing looks at whether each name is valid UTF-8. So an invalid role map key, or an invalid mapped-to value, goes unreported. That is the cause of the gap.

I'll add a small helper in the anonymous namespace and call it when `demand.contains(FeatureDemand::kUnicodeTypes)`. That is the same demand bit that governs the element check, so the two stay in step under every profile. The helper reads /RoleMap from the root and resolves it with `resolve_optional` up to `limits.max_reference_depth`. It accepts a dictionary through `dictionary_based` and quietly returns when the entry is absent or is not a dictionary. Malformed role maps are presumably reported elsewhere. When the entry is an indirect reference, its object id becomes the finding's id, so the test can expect object 3 0. Iteration stops after `limits.max_object_count` entries, so a huge dictionary can't run unbounded.

For each entry I test the key bytes with `is_valid_utf8`. Then I resolve the value, and only if it is a name do I test its bytes. Non-name values are left alone. The two messages are distinct: "a role map key is not valid UTF-8" and "a role map value is not valid UTF-8". Errors from the helper propagate.

Separately, `for_profile` gains a `kEmbeddedPdfa4` bit for plain PdfA4. The embedded-PDF judge reads it to decide whether to try a PDF/A-4 nested validation first. That is just one line here, while the judge itself lives elsewhere.

The test should run rule PDFA1B-UNICODE-NAME-001 under PdfA2b and PdfA4 for three role maps:
- a valid two-byte key, which gives no finding;
- an invalid key sequence, which gives the key message;
- a truncated value, which gives the value message.

Each failing case should produce exactly one entry, with object id 3 0.